The test network fixture that pins reachability and restores "unreachable" afterwards lives inside one Dropbox test file. Other cloud tests being added alongside the shared cache code need the same fixture. It should be reusable, not copied into each test file.

In this test file, ScopedNetwork installs a fixed Reachability on the NetworkController singleton, reports it through networkAvailable(), and clears it in the destructor so the controller goes back to "unreachable". Its set() call flips reachability in the middle of a test. The nested Fixed reports no notifier: startNotifier returns false. Nothing in the class is specific to Dropbox. Shared pieces such as the cache budget and the record save batch are moving to a common cloud module, so tests for other providers will probably want the same fixture. Copying it into each test file would let the copies drift apart.

I will move the class unchanged into a support header, include "support/ScopedNetwork.h" here, and delete the local definition. The behaviour has to stay exactly the same, teardown order included: the reachability is cleared before networkAvailable() is called. I still need to check that the header has the includes it needs, for NetworkController and std::function, and that the test build's include path finds the support directory. The existing Dropbox tests already use the fixture, so they serve as its test if they still pass unchanged.